The first-paint comparison table between a minimal Qt program and kestrom explains some of its figures and not others. The two figures that have a goal, time to first paint and VmRSS, never say what they measure: whether the time is wall time from spawn, or whether VmRSS includes the shared libraries' pages. The two figures without a goal put their explanation inside the title, which makes the headings long. The ratio section then ends those rows with "(for reading the time)", which is wrong for the memory figure. Every figure should have a short title, its unit, and a brief note on what it counts.

Each entry in kFigures holds a title, a unit, a member pointer and a has_goal flag. PrintTable writes each heading as the title followed by the unit in parentheses. In the ratio section it makes a short name by cutting the title at the first " (". That works only because the notes for CPU time and RssAnon sit inside the title strings. The two goal figures have no note. The non-goal rows end with "(for reading the time)", which is wrong for RssAnon, since that figure is memory.

I will give XFigure its own note field. The title stays short and the note says what the figure counts. Time to first paint gets "wall time, spawn to the paint". VmRSS gets "all resident pages, the libraries' included". The CPU and RssAnon figures keep their existing notes, now held in the new field. The CPU title shortens to "CPU to first paint". The heading prints as "title, unit (note)", so the parentheses now hold the note and not the unit. I am adding a field instead of writing the notes into the remaining titles, because the ratio rows would then depend on the string cutting with find(" (") for all four figures. That cutting breaks silently if a title ever contains " (" in a different place.

With short titles, the ratio row can pass figure.title straight into the %-24s field, and the std::string substring step goes away. All four titles are under 24 characters, so the columns stay aligned. The text for rows without a goal changes to "none (helps read the figures above)". It now fits both CPU and RssAnon and reads as the entry in the goal position. The goal check itself stays the same: of_medians against kGoalRatio, printing "met" or "NOT met".

The initializer order matters here. note now comes before field, so every brace initializer has to put its note third, or the positional initialization will not compile. I should also check whether anything else parses this output by matching the old titles or the "(for reading the time)" text. If a script does, it needs updating too. This is report formatting, so checking it means running the benchmark once and reading the table: the headings carry the notes and the ratio rows line up.